Members produced by the RAR 2.0 compressor stop right after their last real symbol. Decoders that look one symbol past a member's end, or that read bytes ahead of it, can run into whatever follows and act on it. Each member should end so that such readers find nothing to act on. Separately, a multimedia segment is probably costed only as if it always gets a new table set. When the tables already in force can code the segment more cheaply, the compressor should be able to keep them. The aim is to make solid archives smaller.

Today `TableChoice`, `chooseTableSet` and `AudioTrial` live as free helpers in the implementation file. An `AudioTrial` records the symbols, per-channel frequencies, the chosen tables and a single `dataBits` figure, so a segment is weighed only against a fresh table set. I want each trial to carry two costs: `newBits` with a new set and `keepBits` with the tables in force. Each is UINT64_MAX where those tables cannot code it, for example when the current set is not audio, has another channel count, or gives no code to a symbol the segment uses. Running the trial needs the compressor's own `audio` encoder state, so `tryAudio` becomes a const member. Its result type then has to be a private nested type in the class, and `TableChoice` and the static `chooseTableSet` move in with it.

Costing "keep" means walking the symbols against existing code lengths in the same way they will later be written. So I'm adding `writeLzTokens` and `writeAudioSymbols` rather than duplicating emission logic inline. That way the estimate and the actual output can't drift apart.

For the member end, `compressMember` should append a symbol with no effect, followed by a few zero bytes. A reader that peeks past the end, or pre-fetches input, then sees only harmless data. The comment on `compressMember` has to state this. `writeEndOfMember` probably needs a look to fit in with it.

Tests should decode members, solid and not, with a reader that reads ahead and check the output is exact. They should also confirm that an audio segment following a compatible audio set reuses the tables, and that a set lacking a needed code never counts as keepable.